A yearly report reads every board row one by one, even though most boards are plain: one run, which passed. The report should count plain boards per day, host and station, and read singly only the notable boards. Databases already at version 6 must upgrade without losing anything.

The test helpers can step a database back to versions five, four, three and two. BackToVersionFive only drops run_causes and sets the version to 5. With schema version 7 bringing a day_boards tally table and a boards_notable partial index, the upgrade tests need a way to make a version-6 database. Then they can check that a store refuses to open it without upgrading, that upgrading rebuilds day_boards to the same rows, and that the report does not change.

I add BackToVersionSix, which drops day_boards and the boards_notable index, then sets the version to 6. For SQLite that means PRAGMA user_version; for PostgreSQL it means rewriting yield_schema. The Url prefix check picks between them, as the other helpers do. BackToVersionFive has to call it first, since a version-5 database has neither object. That keeps the helpers chained, so the earlier steps down still yield a faithful older schema. I also need to declare the new helper in the header.